A SIP line can name only one outbound proxy. When that proxy stops answering, registration fails and the line stays down, even though providers often run a second proxy. I want a line to accept a second, fallback outbound proxy that it moves to when the one in use goes silent. A config that gives a fallback without a primary proxy should be refused with a clear message.

The config parser maps SIP text keys to account fields through the texts table in SipValue, which today covers user, domain, registrar, outbound-proxy, auth-user and local-address. Supporting a new "fallback-outbound-proxy" key means adding it there with the same SipText handling, stored in a new field on SipAccount. The switching itself belongs in the SIP line: it keeps track of which proxy is in use and tries the other one when the registrar goes silent. The config file editor also has to read, write and clear the key, and it belongs in its list of SIP keys.

A fallback with no primary makes no sense, so the section check that already refuses a sip line missing its user or domain should also refuse a line whose fallback is set while outbound-proxy is empty. The message should say "fallback-outbound-proxy but no outbound-proxy". Tests should round-trip both proxies through save and reread, and SetAccount should be refused with that error text when only the fallback is given.